When an editor window's active title face is black, its title controls cannot be seen. A window manager theme can make the face black, and so can the resource `Zorvex.mdiChildFrameActiveColor: black`. The system-menu bar and the minimise and maximise squares then blend into the background, so an active restored window looks as if it has no controls. The controls should stand out clearly from whatever face colour the active title has, black included. The squares should still be drawn as outlines, with the face showing inside them, so the buttons keep their usual look.

A restored editor window has three title buttons: the system menu, minimise and maximise. From what the decoration does, it probably draws their marks in one fixed dark ink whatever the face colour is. On the usual light or mid-tone active face that works. When the face is black, the marks are drawn in black or near-black and disappear. The face can be set with the `Zorvex.mdiChildFrameActiveColor` resource, which is read when `ZORVEXUSEXRESOURCE` is set. So the problem can be reproduced without depending on a window manager theme.

The fix is to choose the control ink relative to the face instead of using a constant. I need to look at the decoration's drawing code to see where the ink is chosen. Inverting the whole button would be the wrong approach, because the face has to stay black inside the squares and only the outlines and the bar should change. The active window is what matters here. The system-menu bar is described as solid while the window is active, so the inactive drawing probably has its own rules, and I should keep those as they are.

For the test, I start the editor with a HOME that holds a resource file forcing the active face to black. I wait for the bar, focus the frame, and click the restore button at the bar's right end, which brings the three title buttons back. I first confirm the face really is black by reading pixel (2,2) of the maximise button, retrying with `eventually` until it reads 0. Without that check, a passing test could mean the resource was never applied.

Then I read pixels at the places the decoration defines. The system-menu bar is 14 by 4 and centred, so I check its centre and its corner at ((w-14)/2, (h-4)/2). The squares are centred with sides of 0.25 w for minimise and 0.6 w for maximise, truncated to int. For each square I check the midpoints of its top, left, bottom and right sides, using s-1 for the far edges so I stay on the outline and not just past it. I also check that the square's centre is still exactly black, so that a filled square fails the test. "Visible on black" means at least one channel is 0x80 or brighter. That is loose enough to accept white, grey or a light theme colour, while still rejecting dark ink.

Some edge cases need care. `server_->pixel` may return nothing, and the fallback 0x123456 has no channel at 0x80 or above, so a missing read fails the test instead of passing quietly. I take w and h from the first button's attributes and assume all three buttons share them. The test ends by pressing F3 and expects exit status 0, so a clean shutdown is still required.